A small rich-text file can freeze the program. About 30 KB of one-letter paragraphs at the largest font size makes a document millions of pixels tall. The edit box's layout stops advancing past roughly eight million pixels, and the program never answers again. Today the reader estimates text height only to decide how far to shrink pictures, and it lets any amount of text through. Such documents should be refused with a clear message instead of hanging. The refusal should hold even when the document is shown in the narrowest window. Documents made only of pictures should still open, with the pictures shrunk as they are now.

Right now `paragraph()` flushes pending text and then estimates how tall the finished paragraph is. It takes the lines as `max(1, ceil(paragraphWidth_ / kWrapPixels))` with a 400-pixel wrap and multiplies them by the larger of the paragraph's biggest half-point size and the style's size, at 0.7 pixels per half-point. The result is added to `shownHeight_`, which only decides how much later pictures are shrunk. Nothing stops text alone from carrying `shownHeight_`, and the real layout, past the limit. Text after the last `\par` is never counted at all.

I want the reader to fail once text takes the document past `kMaxShownDocumentHeight`. The error should be a new message, which goes in the header beside `kPicturesReplacedMessage`. The estimate has to err on the tall side, or a file can slip under the check and still hang the box. So I raise the line factor to 0.8, the top of the 0.78 to 0.8 that the calculator face and the usual fallback faces measure. I also drop the wrap width to 80 pixels, the narrowest the text gets in the smallest document window once borders, scroll bar and margins are taken off. A wide wrap would undercount exactly the case that hurts.

The narrow wrap creates a problem at huge font sizes. A single 3276 half-point character is far wider than 80 pixels, so `ceil(width / 80)` would claim many lines per character. Layout cannot put less than one character on a line, so I track `paragraphChars_` and clamp the line count between 1 and that count. I move the accounting into a helper that `paragraph()` calls and that the end of reading also calls when the text does not end with a paragraph mark. In that trailing case the end size passed in is 0, so only text actually read sets the height. Empty paragraphs still count, because `paragraph()` passes the style's size.

Pictures alone must never cause a refusal, since they are shrunk to fit instead. So the helper returns true whenever the height it adds is 0. Summing many fractional line heights drifts slightly, so I allow half a pixel over the bound. Without that allowance, a document sitting exactly at the limit could fail for rounding alone. When `paragraph()` fails it returns before inserting the block, and the read stops on the error.

Tests should pin the bound at both sides. At the largest size that means 2,289 one-letter paragraphs opening and 2,290 refused. At 12 points it means 312,500 opening and 312,501 refused. Twenty-character paragraphs at 24 half-points wrap to three lines, which checks the narrow wrap. I also want cases for a trailing paragraph with no mark, empty paragraphs, one long huge-font paragraph where the clamp applies, a thousand pictures alone opening, and pictures followed by a line refused. The existing picture-shrinking test needs its counts and expected height updated to the new factors. The original 5,000-paragraph file should also go into the stress cases.